The virtual printer forgets stored logos between jobs. A real printer keeps logos in its non-volatile memory: one job stores a logo, and later jobs print it by reference. Today each connection is decoded alone, so a job that prints a logo stored by an earlier connection cannot render it, and the preview does not match what the hardware would produce. The virtual printer should keep the logos each job stores for as long as it runs, and later jobs should draw from them. Then logo-upload-then-print workflows can be tested end to end.

Right now the poll loop in `serve` accepts connections and feeds bytes to each one's `JobStream`. When a connection closes, it calls `finishJob`, which passes the collected bytes to `writeJobFiles` with only the out dir, job number, bytes and `widthDots`. Nothing survives from one job to the next, so any logo a job stores is lost once that job's files are written. A later job that prints that logo has nothing to draw it from.

The fix is to give the printer memory that lasts for the whole serve session. I'll keep a single `preview::LogoStore` next to the connection list in `serve`, declared before the loop so it lives as long as the server does. I'll pass it by reference through `finishJob` into `writeJobFiles`, which gets a new `LogoStore&` parameter; its header then needs to include the preview receipt header. I considered keeping a store per `Connection`, since that is where the per-job state already sits, but it would break the whole point: storing and printing usually happen on separate connections. A global would also work, but a local in `serve` keeps each serve call independent, and that matters for tests that start more than one server.

Some edge cases. A connection that sends only status queries returns early from `finishJob` and never touches the store, which is right. Jobs still open at shutdown are finished in the final loop, and they should get the same store so their stores and prints behave the same way. Ordering follows close order, not connect order, because jobs are finished when their connection closes. That matches a printer that processes jobs as they complete. Whether a second store under the same key replaces the first depends on how `LogoStore` behaves, and I need to check that against the real printer's behaviour.

A test should run two connections in sequence against one server. The first stores a logo and the second prints it. The second job's output should contain the rendered logo with no decode warning. The test should also check that printing an unknown logo still warns, and that separate `serve` runs do not share logos.